The player screen is hard to use with a screen reader and the keyboard. When a video cannot load, the failure panel's words are not spoken, and whatever lies under the panel keeps flickering between shown and hidden, so it is announced endlessly and keeps the processor busy. A video that stalls shows "waiting" words that are never spoken. Choosing a clip card from the keyboard plays the clip silently. Deleting a clip from its menu can send the keyboard focus somewhere far from the strip. Each of these should behave sensibly for a pilot who cannot see the screen.

I start with the failure panel. Focus should land on its Back button when the panel shows, but a screen reader only speaks what it focuses, so the failure's words go unheard. The simplest fix is in PlayerFailurePanel::setMessage: I give the Back button an accessible description equal to the message. The button's description and the panel's label then always match. In the test I check that the focus widget is Back and that its accessible Description text equals the message label's text.

The flicker under the panel comes from FlightPlayerView::relayout. It always places m_videoPanel at m_frames.video, even while the failure panel covers the screen. The `failed` flag is computed later in the function and only used to hide the scroll bar. Probably something else then hides the video panel, and each show asks for this layout again, so the panel goes shown, hidden, shown forever. Hiding it after the fact would not break that cycle. So I compute `failed` before placing anything and give the video panel an empty QRectF when it is true, so it is never shown at all. The scroll bar keeps using the same flag. The test asserts the video panel is not visible, then counts Show events over a short wait and expects zero.

For the wait words I need a single decision point. The player's waitingChanged and the model's failureHeldChanged can fire back to back when a stall turns into a failure that is held for the flight record. Reacting to each signal separately would announce twice, or announce a wait that has already become a failure. I connect both signals with Qt::QueuedConnection to a new followWaiting, which weighs the combined state once both changes are in. The view counts as waiting when there is no failure and either the failure is held or the player is waiting. A m_waitSaid flag makes it speak VideoControls::waitingText() only on the rising edge. This needs the VideoControls include. The test holds the flight.json request so the failure stays held. It then toggles waiting twice and expects two announcements, fails the player, releases the server, and expects the count to stay at two.

Choosing a card should say what plays. In playClip I announce "Playing " followed by ClipCard::nameText of the label, so an unnamed clip is heard as "Untitled", and focus stays on the card. ClipCard also gets an accessible description built from the suggested badge, the range and the length, because those are only drawn. The card tests pin the two description strings. The screen test presses each card through its accessible press action and expects exactly "Playing Lake", then "Playing Untitled", with the card still focused.

The deletion case is subtler. ClipStrip::rebuild finds the card that had focus through QApplication::focusWidget(). Right after the confirmation box closes, a real window manager leaves no window active, so the application-level focus is null. The index is lost and focus later drifts to some unrelated control. The window's own focusWidget survives that gap, so I read window()->focusWidget() instead. When the window is activated again it restores focus to the stop now in that place.

To reproduce the gap in a test, I install a filter on the message box that clears the active window on Hide. After clicking Delete, I flush deferred deletes and reactivate the view. I then expect the focused widget's accessible name to be the menu disc of the remaining clip: "Clip menu, Climb, 0:09 → 0:13".